CLI failure checks in the tests repeat the same three lines over and over: run the command, check the exit code, and look for a message fragment in stderr. Many of these checks print nothing useful when they fail. The checks should become one-line assertions that read clearly and consistently and show what went wrong on failure.

In the convert test, the ushort overflow case stores the result in a `cliResult` named `bad`. It checks `bad.rc` against 1 and searches `bad.err` for "not a valid ushort". If that search fails, gtest reports only a failed `find` comparison and never shows the stderr it searched. The same three-line pattern shows up in the lock, xml, gzip, cond/units, signal and files tests, each written a little differently. Some pass `.err` to the failure message and some use a local `mentions` helper.

I'll rely on a shared `zvclitest::failsWith(result, rc, fragment)` helper that returns a bool, which is probably meant to be a gtest assertion result that carries the context. Each call site then becomes one `EXPECT_TRUE`, and loop-based tests can still stream extra context such as the command name after it. The only edge case here is the expected code: it stays 1 for this runtime error. The usage-error checks elsewhere keep their plain rc-2 comparisons, apart from the unknown-command one, which also uses the helper. Coverage of the checks stays the same.